A backup item whose root lies in a drive mount folder (below /media, /run/media or /mnt) can write onto the disk underneath when the drive is unplugged. If the status already remembers a volume, and that volume was taken while the drive was out, the empty place passes the check. Accepting the drive in a fresh process also takes the bare folder for mounted, so the wrong disk gets remembered. An empty drive place should always be refused, however a volume is remembered, and accepting should refuse it as well.

Today side_refusal checks in_empty_drive_place only when nothing is remembered. With a remembered volume, it compares the file-system id of the root now against the remembered one. If the remembered volume was taken when the drive was out, it is the disk below the mount folder. So the comparison matches and the root is treated as reachable. I want the empty-drive-place test first, whatever is remembered, and the remembered comparison only after it. accept has a related hole. It relies on MountedDrives::drive_mounted, which in a fresh process seems to take a bare folder in a drive place as mounted. So I also refuse when in_empty_drive_place holds for the file system that actually holds the root, using mount_root_of(of(root)).

I split accept so its refusal check can be asked without side effects, as accept_refusal. I also add remembers_drives, so a caller can tell whether any volume is recorded at all. The command-line accept-drive then fails on a refusal and says there is nothing to accept when nothing is remembered. Only after that does it call accept. item_add stops accepting drives when the root lies in an empty drive place, even with --create, since creating the folder there would put the backup onto the disk below. The header comments need updating to match.

Tests should pin down three cases. A root in an empty place under /mnt with a remembered volume equal to the disk below is refused with root_drive_seems_out. accept refuses such a root and changes nothing. A mounted drive with a matching remembered volume still passes.